Right-clicking a column header in the report grid does not bring up the grouping menu, so users cannot group by a column, or remove it from grouping, from the header itself. The menu should open on a right-click over any header section. Its first entry should be "Group By This Column" for an ungrouped column and "Remove From Grouping" for a grouped one. Choosing an entry should update the groups and emit `groupsChange` with the column and the operation, just as grouping done in other ways already does.

In the `ReportGrid` constructor the header's context menu policy is `Qt::DefaultContextMenu`, and the grid installs itself as an event filter on both `header->viewport()` and the header. `eventFilter` only handles `QEvent::ContextMenu` when `watched == header`. A `QHeaderView` is a scroll area, though, and mouse-driven context menu events go to its viewport, not to the header. So that branch probably never runs, and the menu built there is never shown. The position handling also fits the viewport: `header->logicalIndexAt(e->pos())` expects viewport coordinates.

The filter is already installed on the viewport for other handling, so the smallest correct fix is to test `watched == header->viewport()` and drop the now-pointless `installEventFilter` on the header. I could instead switch to `Qt::CustomContextMenu` and connect a slot. That would split the menu logic away from the existing filter and mean reworking code that is otherwise fine, so I'll keep the current shape. I still need to check that the other viewport cases in `eventFilter` aren't affected by the ContextMenu branch now matching there.

The test should send a real `QContextMenuEvent` to `header->viewport()` over section 0. Because the menu runs its own loop, a zero-delay `QTimer::singleShot` should pick up `QApplication::activePopupWidget()`, trigger its first action and close it. Section 0 maps to grid column 1 (the `+ 1` offset). After the first pick, exactly one group should exist on column 1 with caption "Ccy: USD (2)". A second pick should remove it. `groupsChange` should have reported (1, `gcAdded`) and then (1, `gcRemoved`).